The file utilities expose their own UTF-8 validator, `is_valid_utf8`, built on ICU. UTF-8 handling probably belongs with the lexer, so this duplicate check should go. Validation should live in one place, and this module should stop offering it or relying on ICU for it.

Today `is_valid_utf8` skips ASCII eight bytes at a time by testing a `memcpy`'d word against 0x8080808080808080. At the first byte with the high bit set, it decodes one sequence with ICU's `U8_NEXT` over at most four bytes. It rejects the input when the result is negative. The test here pins the strict cases: empty input, long ASCII, valid multi-byte text, a lone 0xff, a truncated sequence, an overlong slash, an encoded surrogate, a value beyond U+10FFFF, and a stray continuation byte after the wide path. I'll remove the function, its header declaration and this test, and switch the ICU include to "lexer/utf8.h", which the rest of this file probably still needs.

I won't keep a thin forwarding wrapper. Two public names for the same check tend to drift apart. I still need to find any remaining callers of `is_valid_utf8` and point them at the lexer's helper. Those strict cases must stay covered, so I'll check the lexer's tests include them, especially surrogates, overlongs and a stray byte after the fast ASCII path, and move them over if not. ICU linkage may become unused, which also needs a look.